A long report asks before it is previewed, naming how many pages it will take, but that count is wrong whenever rows take more than one line. A wrapped name or a detail text under each line can double the real page count. The dialog then names far fewer pages than the preview produces, and sometimes it does not ask at all. The page count given before preview should track what the layout actually produces: exact when every row is considered, and close (within a few percent) when the count is judged from part of the rows.

Today the count stated before a long preview probably assumes each line row takes a fixed height, about one line per row. Some rows are taller. A name field marked wrapped grows to the lines it needs, and on the S/N layout a line with a detail text takes two lines. In those cases the assumed count can be half the real one. On a report of several thousand rows that is enough to fall below the threshold for asking and skip the question entirely.

Laying out every row just to count pages would defeat the point of asking first on huge reports. So I want to lay out a sample: rows taken at even steps through the data, run through the same layout pass prepareReport uses. That way wrapped texts and bands a handler makes taller count naturally. From the pass I need a fractional page figure, not only whole pages. Recording where the body starts on each page and where the last body content ends gives a value like three full pages plus half a fourth. That fraction, scaled by rowCount over the sample size, yields the estimate.

Edge cases: a sample that holds every row should give the exact count, so the estimate returns the pass's page count directly. An empty sample does the same, and so does a roll layout with fitHeightToContent, where the single page just grows. The room on a page can be zero or negative, which needs guarding. The used fraction is clamped to between zero and one.

The test in the report engine suite should build a layout whose name field wraps. It should mix in a long Thai name at different frequencies (none, every row, one in three), sample at steps of 10 or 7, and require the estimate within max(2, actual/20) of the laid-out count. With step 1 it should require exact equality. The S/N screen test separately checks that the dialog's stated pages match the preview within five percent.